A grid has its own pair of calls to hold its view (retient/relache), apart from the pair every other control uses. Any code that wants to silence a whole form while it works, such as the sheet recomputation or a binding test, has to pick out grids and timers by type and treat each one differently. The hold should be one operation that every kind of control accepts. A grid should also keep its own control properties under a hold, and the refresh that ends a silence should tell exactly what changed, cell formatting and column settings included.

Today a Grille has retient and relache, which gate structureChanged and cellsChanged above Redraw. Every other Control has a non-virtual retientVue/relacheVue. The sheet's RetrouveFiche has a local VuesRetenues that dynamic_casts each control: grids get retient, timers get nothing, and the rest get retientVue. The binding test repeats that same filtering by hand. So the knowledge of which control holds how is scattered, and a new kind of control would need every caller updated.

I want to make retientVue and relacheVue virtual on Control. Grille overrides them so its cell and structure silence sits under the same names, and Minuterie overrides them with empty bodies, because a timer acts on its own state at once. Callers then loop over all controls with no casts, and VuesRetenues can become a shared class taking a form. Keeping two names and a helper that dispatches on type is the other option, but it would still leave the casts in place.

The grid's override also has to run the base behaviour. Its own Control properties should go out first when the last hold ends, and only then does a grid whose Redraw is on send its one refresh. The order in which a view takes several properties at once becomes explicit in ordreProprietes, so a list reaches the view before what selects in it. Two edge cases matter here. First, holds nest. Second, a release without a hold does nothing, which the existing test already checks with one release too many.

The refresh in reprend compares the grid before and after the silence. Today columns are compared field by field in a hand-written lambda, and a field added later to Colonne could be missed. I'll default operator== on Cellule and Colonne and compare the column vectors whole, with a comment that a new field is covered automatically. Cells should then be compared the same way, so that formatting changes mark their block.

The tests rename retient/relache to retientVue/relacheVue, and the case table in RafraichissementSelonCeQuiAChange grows. Bold, italic, a cell's alignment and a background must each report exactly that one cell's block, with no structure refresh. A column's alignment, a column's combo list (even with a cell also edited), a column's labels and a hidden column must each give one structure refresh and no cell block. The case with a combo list plus an edit checks that a change of shape wins over a cell change. The binding test should use the shared VuesRetenues through an optional, so releasing it can be triggered mid-test and checked.